The benchmark that compares window construction is misleading in two ways. The bare baseline window is slowed by combo boxes that measure every item when first shown, so it is not a fair floor. The headless platform also prints a notice for every shown window, which buries the timing figures. The baseline should be cheap and the output readable.

Today bareWindow builds a QTabWidget with one QComboBox per category and fills it with the names before each "=". Each combo keeps the default size-adjust policy, so on first show it probably measures the text of every item to size itself. For large categories that makes the baseline, which is meant to be the cheapest case, do real work and distorts the comparison. Setting AdjustToMinimumContentsLengthWithIcon on each list avoids that measuring. Trimming the item lists would change what the baseline holds, so I keep them as they are.

The output has a separate problem. main forces QT_QPA_PLATFORM to offscreen, and that plugin warns on every shown window that something is unsupported. I turn off the qt.qpa.* logging category, and I install a message handler that drops messages starting with "This plugin does not support" and writes all other messages to stderr with their type. Real warnings still get through. Both have to be in place before QApplication is constructed. A check should confirm that the measure output has no such lines and that other warnings still appear.